The casting history table shows each casting's method in the engine's Chinese wording even when the interface language is English or another non-Chinese language. The rest of the row follows the language: hexagram names get glosses and headings are translated. The method column is left as Chinese a reader cannot understand. Under a non-Chinese language, the known method names should appear translated. Under Chinese they should stay as they are now, with the traditional/simplified handling the table already applies. Unknown names should fall back to the current behaviour.

Right now HistoryModel::data returns TextShown(entry.method) for the Method column. TextShown treats the method as ordinary Chinese text. It converts the script for the traditional locales, which is why zh_TW and zh_HK already show "問話字的筆畫數起卦", but it never turns it into another language. The engine stores a fixed set of method names: 传统起卦, 时分起卦, the stroke-count variants, 数字起卦 and so on. That means a small known table can be translated, unlike free text such as names or questions.

I'll add a helper, MethodShown. It declares those nine strings with QT_TRANSLATE_NOOP in a "MethodName" context so lupdate picks them up. When QLocale().language() is not Chinese, it looks for an exact match and returns QCoreApplication::translate for it. Every other case goes through TextShown, so Chinese behaviour is untouched and any method name outside the table still displays. I'm not putting the translation inside TextShown, because that function also serves places and other text that must stay as data. The check uses the language only, so every Chinese variant keeps the existing script path. The return type is a plain QString rather than TextShown's cached reference, because the translated value is a temporary.

The translation files need English entries for these strings. The history window test for "en" should expect "Question's strokes" in the row and keep the traditional results for zh_TW/zh_HK. Separately, the window widens the hexagrams column when pinyin glosses are shown, and it does this on retranslate.